When someone asks for a heatmap over an interval that runs past the current time, the result today is an empty map, even though 5-minute maps for the earlier part are already stored. Such a request should instead show the weighted mean of every stored slot that is already over.

Today heatmap_save_sum_to_heatmap_interval rounds both ends down to 300 s and cuts the start to HMP_INTERVAL_MAX before the end. It returns -1 when now is at or before the start. It also returns 0 with the map left empty whenever now is at or before the end, on the grounds that the last slot is still being filled. That is too blunt: any interval reaching into the future is thrown away whole. The fix is to clamp the end to now rounded down to the slot size, the last slot whose 5 minutes are over, and drop the early return. I clamp before applying the 5-day cut so the window counts back from the clamped end. A literal future end would leave almost nothing in range.

The -1 case stays: an interval starting at or after now still fails. When no slot is over yet, the loop probably finds nothing and leaves the map zeroed. The header comment for the function needs to say this. A pages test should check that a request running past now gives the same picture as the same interval ending at the last stored slot.